When the spanning program cannot write its failure marker, it says nothing. The folder window then takes a failed spread for a finished one. A marker that cannot be written should itself be reported as an error, so a failed spread never looks like a success.

Right now `writeMarker` opens a `QSaveFile` on the marker path, writes the joined lines, and commits. If the open fails it does nothing. It also ignores the result of `write` and of `commit`. The marker is the only signal the folder window has that a cut went wrong, so any of those failures turns a failure into an apparent success. I am choosing to throw a `std::runtime_error` carrying the marker name and `errorString()` rather than returning a bool. The callers in `runSpan` have no sensible local recovery, and an exception reaches the top where the error can be shown to the user. That is why the span and explorer entry points move into `platform::runProgram`, which probably catches and reports such exceptions; that still needs a look.

A write that returns a negative value counts as a failure. So does a commit that returns false. `QSaveFile` discards the temporary file when it is not committed, so no partial marker is left behind. The `runSpan` header comment should mention the exception. A test should point the marker at an unwritable location and expect a `runtime_error` whose message names the marker.